When a poll gets an error status from the service (for example a 500), the journal settle treats it as "the service wants nothing" and cancels held spooler jobs. An error answer says nothing about what the service wants. Held jobs should instead wait, neither released nor cancelled, until a poll actually gets the service's list.

Today settle_journal takes a plain set of handed-out ids. In poll_print_jobs, every pull that returns no job list passes an empty set: an empty 200, a 204, and also any error status. For a held spooler job, an id missing from the set leads to the cancel path, so a transient service error drops a job the service may still want. The cause is that an empty set cannot tell "the service said none" apart from "the service didn't say". I'll make handed_out a std::optional set. In the held case, if it is nullopt I break and leave the entry as it is. Only a 204 or an empty 200 list passes an empty set. The other cases of the switch don't read handed_out, so they stay as they are.

The signature change has to reach open_poll_journal, settle_and_resend and the header comment. The call for an empty list with a braced {} has to become an explicit empty set, because {} would now build a nullopt and quietly flip the meaning. A test should answer the pull with a 500 while the job is held. It should expect no spooler action, no print, the entry still submitted, and no "settled from the journal" log line.